In the plugin manager, cancelling a scan and then at once asking for another (pressing Escape, then F5) loses the second request, because a scan is still winding down and the button reports failure. The requested scan should instead run as soon as the cancelled one has ended.

Today startScan refuses whenever scan.isRunning(), so every scan button returns false until the stopped scan has finished. After cancelScan() calls scan.stop() and shows "Cancelling...", the scan only ends once its scanners are gone, which can take a while if one is hanging. Anything asked for in that window is dropped. I will keep one pending request in the header, beside a flag saying the running scan was cancelled. While that flag is set, startScan stores the scope and files, updates the status text and returns true. Any other running scan still gets false, so ordinary double presses behave as before. I will update the header comment on the scan methods to say this.

In libraryScanEnded I clear the flag and, if a request is pending, start it through callAsync with a SafePointer. The host callback at the end may delete the component, and starting from inside the ended-callback is probably unwise. A second cancelScan() should drop any pending request. startScan resets the flag.

The lock-held-elsewhere branch should trust a flag that the run itself reports, rather than probing the lock again, which could already be free. That flag has to come from LibraryScan::Result.

The test cancels while HangB is still hanging and immediately scans Tape0. The scan should end well inside the time limit and finish with "Scanned 1 bundle".